When the forms that follow an admission cannot be printed (a workstation with no printer, a printer that refuses, a form missing data), the admission is already saved, but the clerk is never told it was made. The failure seems to escape as if the whole admission had failed, so the clerk may try to confirm the same patient again. The printing failure should not hide the admission. The clerk should first see the usual success message, then a warning saying why the forms did not print and where to print them, and the screen should close as it normally does.

Today AdmitPatient::confirmar writes the admission inside a retried transaction and commits it. Only after that, when gerarImpressos is set and a printer is present, does it run PostAdmissionPrinting. Nothing catches an error there. ReportFormPrinter::ExecutaImpresso calls GeraRelatorio directly, so a ReportError or ReportRefused from the report layer leaves confirmar with the new admission code unreturned. In TfrmInternaPaciente::confirmar that exception jumps past limparTela, the "Internamento efetuado com sucesso!" message and close(). What the clerk sees then depends on the other catch branches, which I still need to check. Either way the screen probably stays open over a patient who is already admitted, and that invites a second confirmation.

The cause is that a printing failure is treated like a failure of the admission, when it happens after the commit. I could catch the report exceptions in the screen. That would tie the UI to report-layer types and would still lose the returned code. Throwing a new exception that carries the code would make every caller treat a successful admission as an error path. So I will give the FormPrinter contract its own exception, FormPrintingFailed, carrying a message meant for the clerk. ReportFormPrinter will translate ReportError and ReportRefused into it. AdmitPatient will catch it after the commit and keep the message, which printingProblem() exposes. A DatabaseError raised while printing also needs catching there, because the admission is committed by then.

The problem text has to be cleared on every call, so an earlier failure does not linger. The first failing printout ends the printing, so some forms may have printed and others not; the warning should not claim that none did. The screen has to build AdmitPatient outside the try so it can ask for printingProblem afterwards. It then shows success, a warning pointing to the Impressos menu, and closes.

The test should use a printer that records its call and then throws. It turns on both post-admission printing flags and confirms the admission. It should check that the printer was called exactly once and that exactly two dialogs appeared: the success text first, then a warning that contains the printer's message. It should also check that the window is hidden and that exactly one admission row exists for the patient.